A player who replaces the shared/ folder in the documents folder with a link to a folder elsewhere should still get their shares written there, and told where each one went. The pruning that keeps only the newest shares must then remove only files Share itself named. Files of the player's that just begin like a share, such as "share-my-holiday-pics.txt" or "share-20240101-1200xx.png", must survive. Otherwise linking the folder costs the player their own files.

Until now the file layer refused to write, rename or remove through a folder link below the documents folder. A shared/ folder that the player linked elsewhere therefore could not take shares at all. That rule is being relaxed in the utility code, so sharing will now reach whatever folder shared/ points to. Because that folder is the player's own, the pruning needs a closer look. If it picks victims by a loose prefix or pattern, a file like "share-my-holiday-pics.txt" or a png whose stamp is not a real stamp would be taken for an old share and deleted. Pruning should match only the exact names ios_share produces, and it should order them the way the existing tests already require, newest kept by count.

I want a test that links dir/shared to a second temporary folder and puts three player files there, two share-like names and notes.txt. It then shares SHELL_SHARES_KEPT + 2 times and checks four things. The message box is of type 7. The .png count is SHELL_SHARES_KEPT + 1, the kept shares plus the player's png. The .txt count is SHELL_SHARES_KEPT + 2, which probably means each share leaves a .txt too. Each player file still reads "mine".